Looking up a field's 1-based position by its code is slow when it is done many times. Browse cells and listing lines ask for a field's position by code on every record they draw. Today each lookup trims the wanted code into a new string and then walks the whole field list, comparing each field's trimmed code in turn. With many fields and many records, this adds up. Position lookup should cost about the same no matter where the field sits in the list. It must still give the same answers as now: 0 for an empty or unknown code, and the list reloads when a script swaps in other arrays.

Right now `field_position` calls `nl::trim(code)`, which allocates a `std::string`. It then takes `fields()` and loops over the list, comparing each `trimmed_code()` with the wanted code, and returns the index plus one or 0. `fields()` itself works out the current position with `X_INDEX()`. It reads slot 4 of the entry. If slot 4 is filled, it syncs the cached list against that slot's array pointer. Otherwise it builds the list through `CMPS_BLDCMPLIST`. So every call does a linear scan and a call to `trimmed_code()` per field, probably allocating each time. The callers run this per record, so it is hot.

The `Cached` struct already keeps the list alongside the slot pointer it was built from, and that is the natural place to hold an index. I plan to add a map from trimmed code to 1-based position and rebuild it whenever the fields change. There are two places that assign the list: the resync in `synced` and the store at the end of `CMPS_BLDCMPLIST`. Keeping the map in step only works if both go through one method that sets the slot, sets the fields and rebuilds the map together. A separate map held elsewhere, or a lazy index with its own staleness check, would repeat the pointer-comparison logic `synced` already has. I will use `std::less<>` as the comparator so lookups can take a `string_view`. Then I can trim with `xb::text::trim_view` and skip the allocation altogether.

`field_position` needs the cache entry, not just the vector. So I will pull the resolve-or-load logic out of `fields()` into a helper that returns a pointer to the current `Cached`, or nullptr when there is no entry or the build fails. `fields()` then becomes a thin wrapper that falls back to `no_fields()`. For that to work, `synced` has to return the `Cached` rather than the vector. On the success path, `CMPS_BLDCMPLIST` leaves the entry in `cache()[position]`, so returning that address after it succeeds matches what `fields()` did before.

There are a few edge cases. Duplicate trimmed codes: the old loop returned the first match, and `emplace` keeps the first key it inserts and ignores later ones, so first-wins is kept. Empty trimmed codes in the list get inserted too, but the early return for an empty wanted code means they are never looked up. Whether `trim_view` trims exactly the same characters as `nl::trim` still needs checking. If they differ, results could shift for codes with unusual whitespace. The returned pointer points into a `std::map`, so its address stays stable as other positions are added.

Tests should cover several things. A code with surrounding spaces should return its 1-based index. An unknown code and a whitespace-only code should both return 0. With duplicate codes, the first position should win. And after a script replaces slot 4 with different arrays, the next lookup should report positions from the new list, not the stale map.